Two YNR tests check the rows a Save writes for one sensor mode, and each carries its own copy of the same comparison loop. One test checks that the earlier file has 13 rows and the other does not. The check should exist once, be used by both tests, and be applied the same way in each, so the two cannot drift apart again.

Both the YNR page test and the YNR record test walk the 13 ISO rows (50 << k). For each ISO the run measured, they compare iso, the five sigma_curve values and ynr_ci_l/ynr_ci_h against the record in float precision, and they require the row to differ from before. Every other row must equal the one from before. The two copies already differ: the page test checks both sizes against 13, but the record test checks only the saved rows. I'm putting this in one helper in the shared test header, next to ynrRows, and it checks both sizes.

I'm making it a template on the record type rather than naming the record type directly. It only needs sigmaCurves and ci, and that keeps the header free of the record's include. Because QCOMPARE inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and stop. Otherwise it goes on to compare the other sensor mode after a failure. The helper indexes before[k], so the size check on before has to come before the loop.